The command-line test only checks the defaults when no options are passed, and it compares them against numbers copied into the test. If the --help text and the real defaults drift apart, nothing catches it. Fonts directory is never checked, and an accepted option is never confirmed to land in its field. I want the test to check every option's resulting value: the given value when passed, otherwise the default that --help announces.

Right now commandLine, for accepted arguments, asserts only that accessTokenLifetime is positive. When the argument list has exactly one entry it also compares port, host, lifetime, connection count and header timeout against literals (47800, "127.0.0.1", 3600, 512, 10). Those literals repeat what ServiceOptions and its usage text already say, so a changed default needs edits in three places, and a mismatch between usage and behaviour goes unnoticed. fontsDir is not checked at all, and when an option is passed its value is never looked at.

Rather than keep a second hand-written table of defaults, I take the expected values from ServiceOptions::usage() itself. For each of host, port, fonts-dir, access-token-lifetime, max-connections and header-timeout I either read the argument that follows the option in the list, or match "--name <METAVAR> ... (default X)" in the simplified usage text and capture X. Then I render the six resulting fields as strings (port and counts via QString::number, durations via count()) and compare the whole list at once, which gives a readable failure. This relies on usage naming each option as "--name <UPPERCASE>" with a "(default ...)" note; if one option lacks it the capture is empty and the comparison fails, which is what I want. Passed values must be written the way QString::number prints them, or the case needs adjusting.

The integration test for trickled headers can then pass a short --header-timeout instead of waiting out the real default.